When a memo has mark tags turned on and its alignment is set to justified, each line is drawn packed to the left, the same as left-aligned text. A justified marked line should instead fill the whole width, with the last character ending at the right edge, as justified text is expected to.

Today ShowMarkedLines measures each line by walking its characters and adding up TextWidth plus the fixed extra spacing. It then starts at DrawRect.Left plus the scaled GapX and advances x by each character's width and extra. Alignment is never consulted, so a justified marked line stays at its natural width. The fix is to count the characters during the measuring walk and, when Alignment() is 3 and there is more than one character, share the leftover room across the n−1 gaps. The leftover is the DrawRect width minus twice the scaled GapX minus the measured width, clamped at zero so an overlong line never gets squeezed. That share is then added after each character as x advances. The marks themselves are not counted: only the characters the walk yields count, so subscript or superscript characters get gaps like any other character while the marks get none. Integer division may leave a few pixels short of the edge.

The test uses a 300-wide memo with MangeTag on, Alignment set to 3, and the text "H_2|O", which should draw three pieces. It pins down that the first piece starts at GapX, that the middle piece sits well past the first, and that the last piece's right edge is within 3 of 300 minus GapX, which allows for the rounding.